Saving LV2 state currently brings the value-tree copy back in line with the parameters before serialising. The processor's state save is meant to read the parameters themselves, so that extra step should go. A save must still capture exactly the values run() last set from the control ports.

Right now run() writes control-port values straight into each parameter and into the value-tree's copy that the audio path reads, skipping the framework's listener calls because they take locks. Before each save, syncTreeToParameters walks every control, finds the tree child whose "id" matches, and writes plain(k) into "value" if it is missing or differs. That step exists only because the serialised state came from the tree. Now the processor's getStateInformation should read the parameters directly, which makes the sync redundant. I still need to check that path to be sure. Once I've confirmed it, I drop the sync and its declaration, and save() just calls getStateInformation and stores the block.

I'm removing the sync rather than keeping it as a safety net. It touches the tree off the audio thread while run() also writes to it, and it would hide any case where the processor's save still reads the tree. The class comment needs rewording so it no longer promises a catch-up before saves. A test should drive a port value through run(), save without any other update, restore, and check the parameter comes back with that value. It should also cover the case where run() changes a value after an earlier save.